Retry loops that produce a candidate and then rekey (t = HMAC(k, v), then k = HMAC(k, v ‖ v ‖ 0x00), with 32-byte k and v) go through the general HMAC interface today. Each pass costs key preparation and round-trips of intermediate states through memory. Callers want this one step as a single library call, hmac_sha256_retry_step, that gives the same bytes on every form. It should run faster where the CPU allows and leave no intermediate state in memory the caller does not own.

At present a caller would build this step from the form's compress and compress_pair entries. They would prepare an HmacSha256Key from k and then run the two MACs, probably side by side with mac_pair, since the form already exposes pairing of independent compressions. That works, but every pad state and inner digest passes through Sha256State objects in memory. On SHA-NI the message blocks for a 32-byte v could instead be assembled directly in registers. I add a fourth member, retry_step, to Sha256Form. It is a nullable function pointer that takes v, k and t as raw bytes. SHA-NI gets a fused routine, and portable and Armv8 set it to nullptr.

The shared entry point dispatches to form.retry_step when it is present. Otherwise it falls back to one HmacSha256Key and a single mac_pair computing t over {v} and the new k over {v, v, ZERO}. The edge case is aliasing. The second output writes into k, which is also the key, so the key must be fully prepared before anything is written. Constructing the key first makes that hold. v must come out untouched. Putting the null check in the dispatcher, rather than giving every form a routine, keeps Armv8 working without new assembly. The existing initializers need the extra field, and the SHA-NI side needs its helpers split out for message loading and state extraction.

The test should run every runnable form over a chain of steps in which each k comes from the previous step. It checks t and k against two separate portable MACs and checks that v is unchanged. It should also pin one fixed vector, k all zero and v all 0x01, to known hex digests. A benchmark beside the existing nonce-step benchmark shows what the fused path gains.